When the mount service opens a disk image, the image itself names other files: its extents and, for layered disks, its parent layers. The service opens all of them under its own user, whatever the disk file's owner could reach. A disk therefore has files read, or written through a writable top layer, that the person who owns the disk could not open. Opening a disk should fail with an access error naming the offending file and the disk whenever the disk's owner could not read that file, or read and write it when it is written.

Today `HostIdentity_UserName` looks up the effective user with `getpwuid_r`, growing the buffer while it gets `ERANGE`, and returns a copy of the name. Nothing in this file answers a question about any other user. On the service side, `OpenImage` returns an empty outcome as soon as `images_.Probe` reports `ImageProblem::None`, so every extent and parent layer the image lists is opened as the service's user with no regard to who owns the disk.

I want a check of the form "could the owner of this named file open that path, for reading or for reading and writing". `access` or `faccessat` will not do, because they answer for the calling process, not for another account. Switching the process to the owner's identity around each open is heavier and affects the whole process, so I would rather compute it from the permission bits. I split the passwd lookup into an `Account` helper that yields both the name and the primary group, so `HostIdentity_UserName` reuses it. I then build the owner's group list with `getgrouplist`, doubling the buffer while it reports too small, up to a bound. `Grants` picks exactly one class the way the kernel does: the owner bits if the file's uid matches, else the group bits if its gid is in the owner's groups, else the others bits. It does not take the union.

`HostIdentity_OwnerMay` stats the disk first. If the disk is owned by root or by the service's own effective user, there is nothing to restrict and it returns true. Otherwise it resolves the target with `realpath`, so the check applies to what the symlinks actually point at, and stats that. It requires read, or read plus write, on the file. Then it walks every parent folder of the resolved path up to `/`, requiring the search bit on each. Any failed `stat` or `realpath` counts as refusal. One choice needs care: a writable layer whose file has no write bit at all for anyone is only checked for reading, because nobody may write it and it will presumably only be read. ACLs and capabilities are ignored. The result is probably stricter than the kernel in some cases, and that is acceptable for a refusal.

In the mount service, `OpenImage` now has to go through a new `OwnerMayUse` when the probe succeeds. It checks every layer's extents, plus the layer's own path for layers after the first, and asks for write access only on layer 0 when it is writable. On failure it returns `HOST_ERROR_ACCESS` with a message quoting the file and the disk. The header needs the new declaration, and the service file needs to include it.

Tests should pin down several cases. A disk owned by another user that points at a file mode 600 of a third user fails. The same disk pointing at a world-readable file passes. A folder on the way that lacks the search bit for the owner fails. A root-owned disk always passes. A writable top layer fails when the owner has read but not write access, and is checked only for reading when the file carries no write bits at all.